The add-server and remove-server dialog tests each carry their own copy of the same checks. Both verify control classes, captions and 96-dpi placement, the fixed tool-window style and owner, and centring over the main window. Each also declares its own struct for the control table. The copies have already drifted: one reports the actual class name on a mismatch and the other does not. I want these shared expectations held once in the common dialog test support, so both suites state only what differs between the dialogs. Every dialog test should also confirm that the main window takes input again once its dialog has closed.

The shared header currently gives the dialog tests small pieces: item lookup, typing, pressing, a checked test, `PumpDialog`, and `PressDialogKey`, which posts a key down and up to the focused control and then pumps. It also has `FontOf`, and the `ServerDialogTest` fixture with `WithDialog` and its wrappers. Everything above that level is written out per suite. The add dialog's file defines `ControlCase` at namespace scope. The remove dialog's test defines an identical struct locally inside a lambda. Both loop over their tables with the same four checks, and both compare window rects as sums for centring.

I am moving `ControlCase` into the header and adding `ExpectLayout`, which walks the table and then checks the client size. It takes the table as a `std::span<const ControlCase>`, so each suite's `kControls` array passes straight in with no template or pointer-and-count pair. That needs `<span>`. I am keeping the richer failure message from the add suite, the one that prints `ClassNameOf` alongside the caption, so the remove suite gains it as well. The `ASSERT_NE` on a missing control stays. It only returns from the helper, which is acceptable because the later expectations for that dialog are still evaluated.

`ExpectFixedToolWindow` takes the expected caption and owner. It checks for `WS_EX_TOOLWINDOW` and `WS_SYSMENU`, and for the absence of the minimize, maximize and thick-frame bits. `ExpectCentredOver` keeps the comparison of left+right and top+bottom sums within 1, so odd size differences don't fail. It takes an optional `vertically` flag. The add dialog is taller than the main window and gets pushed down to stay on screen when the main window sits at the top, so a caller may need the horizontal check alone in that case. `ExpectTabOrder` presses Tab repeatedly and compares the focused control ID against a list. I expect both dialogs will want that.

`PumpDialog` only ever runs right after `PressDialogKey` posts its two messages, so I am folding it into that function and updating the comment. I still need to look for any other caller before dropping it. `MainBoxSelection` reads `CB_GETCURSEL` on the main window's combo and matters only to add-dialog behaviour, so it moves into `AddServerDialogTest`. `MainBox` stays in the base fixture.

The "main window is enabled again" expectation currently lives in one add-dialog test, after `WithAddDialog` returns. Putting `EXPECT_TRUE(IsWindowEnabled(Window()))` in `WithDialog`, after the check that no dialog window remains, means every test that opens a dialog asserts that the modal loop re-enabled its owner. That covers dialogs closed by Close, by the system menu, or by the test's cleanup. The per-test line then becomes redundant and can go.

The suites themselves have to follow. The add suite drops its struct and merges its layout, tool-window and centring tests into one test that calls the helpers. Its screen-top case keeps checking that the dialog's top is 0. The remove suite lifts its table to namespace scope as `kControls` and does the same merge. The merged tests must still confirm, for each dialog, every listed control's class, caption and rectangle, the client size, the caption, tool-window style and owner, and centring within a pixel. They must also confirm the main window is disabled and the dialog active while it is open, and that activation returns to the main window afterwards.